Forms take the caret by themselves. When a login, verify-code, change-password or withdrawal screen appears, the first empty field grabs focus. After a failed request, the caret jumps back into a field. On the desktop this is wrong: someone typing before clicking ends up typing into a field they never chose, and after clicking a button and seeing an error, the caret moves instead of staying where they left it. The caret should go only where the person puts it. Return should still step to the next field and, on the last field, press the form's main button.

Today `UserCashView` holds a `FormFocus`. `focusFirstEmptyField` lays out the table so the typed rows exist, then asks the form to focus the first empty field. When `applyCashWithParams` fails, the completion calls `form_.focusAgain()`. Other screens do the same through `viewDidAppear` and their error paths. I am dropping all of that and keeping only the Return behaviour, in a form helper named `FormReturn`. It registers for `ControlEventPrimaryActionTriggered` on each field and moves to the next one or the main button. With that, the withdrawal completion only needs to reset `request_`. I take the weak lock once, after showing the hub message. The public `focusFirstEmptyField` goes away, so its callers probably need a look.

The cell code has a reuse problem that this exposes. For amount rows it set `field->shouldReturn = nullptr` but never took the field out of `typedFields_`. A reused cell's field can also stay registered under the row it used to show. Because the new form hooks the field through a control target, clearing `shouldReturn` probably no longer unhooks it anyway. So `addTypedField` becomes `setTypedField(row, field)`. It first resets every weak entry in `typedFields_` that points at this field. Then, only when `row >= 0`, it stores the field at that index, and amount rows pass -1. After that it rebuilds the form from the live entries in row order, as before.

Edge cases: a field can move from a typed row to an amount row, or between typed rows. In both cases it must not stay in the Return chain twice or at its old position. Expired weak pointers are already skipped when the list is rebuilt. Tests should drive real desktop events. Typing before any click leaves no first responder and no text. After a failed login or withdrawal reached by clicking the button, the caret stays in the field it was in. Return order should still follow the visible typed rows after the table reuses cells.